Every evaluation-cache lookup spends more time than it needs to on bookkeeping. For a prepared board view, the slot for the position hash is worked out with a 64-bit remainder twice: once for the prefetch and again in the probe. The stored key is compared with the position's key once on the probe and again on the store. The move-hash probe finds the same slot with a floating-point remainder. I want these lookups cheaper on the hot path. Every position must still land in exactly the same slot as today, and hit counts, scores and move-entry handling must not change.

Today `finish_view_key` reduces the square sum to `prepared.hash` and prefetches the slot at `(hash % slots) * kSlotBytes`. `evaluate_prepared_view` then passes only the hash to `evaluate_keyed`, which does the same `hash % slots` again to get the offset. After a miss and the evaluation, `evaluate_keyed` re-derives the slot pointer and runs a second `memcmp` of the stored key. It does this to decide whether to clear `kMoveFlagOffset`. `ProbeMoveHash` in the other file goes through `Mod` on doubles even when the hash is exact.

The cost comes from divisions and compares that are repeated or wider than they need to be. A 64-bit `%` is a slow instruction, and the square hash is reduced by `mod_prime`, so it is small. The slot count fits in 32 bits for any realistic cache size. I will add `slot_index(hash, slots)` next to `mod_prime`. It divides in 32 bits when both operands fit and falls back to 64-bit `%` otherwise, so the remainder is identical either way. `ProbeMoveHash` uses it whenever the hash is exact and `evalHashSlots` is a whole positive number, and keeps `Mod` for the inexact path. Its comment notes that fmod gives the same remainder, so the slot mapping does not move.

To avoid dividing twice, `ViewEvalKey` gains `slots` and `index`. `finish_view_key` records the slot count it saw and computes the index once, using it for the prefetch too. `evaluate_keyed` takes a `knownIndex` that defaults to -1 and computes the index itself when the caller cannot supply one. I could instead make the slot count a power of two and mask the hash. The code, though, treats `evalHashSlots` as an arbitrary and possibly fractional size set by `SetEvalHash`. Masking would change which slot every position maps to, which would disturb the shared layout with the move hash. So I keep the modulo semantics and only make the division cheaper.

The risky case is a cache resized between preparing a view and evaluating it. `evaluate_prepared_view` therefore passes the stored index only if `prepared.slots` is positive and still equals `evalHashSlots` as a double. Otherwise it passes -1, and `evaluate_keyed` recomputes the index for the present size. `finish_view_key` sets `index` only when the count is whole and positive, which is the same condition as that check. A non-integer slot count, or a non-exact key, still takes the `evaluate_board_checked` path unchanged. `slot_index` falls back to 64-bit arithmetic for a negative hash or any operand above 0xFFFFFFFF.

For the compare, I compute `sameKey` once before evaluating: the state is not `kSlotEmpty` and the stored key matches. The hit test becomes `kSlotScored && sameKey`, which probably matches the old test, since a scored slot is never empty. The store clears the move flag on `!sameKey`, which equals the old "empty or differs" condition. This holds only because the evaluation never writes to block 905. I replace the pointer re-derivation with an assert that `memory[kEvalBlock] + off` is unchanged. The assert checks only the base pointer, not the slot bytes. The reliance on the evaluator not writing the slot goes in a comment, and the evaluators probably still deserve a look to confirm it.

Tests should check that `slot_index` equals `hash % slots` across slot counts around the 32-bit boundary and for large hashes. They should check that `ProbeMoveHash` offsets are unchanged for exact and inexact keys. They should check that a view prepared before `SetEvalHash` changes the size still probes the slot for the new size. `evalHashHits` and returned scores should match the old behaviour over a search. The move flag should survive a store into a slot claimed for the same position and be cleared for a different one.